Importing RTF tables with tall vertically merged cells gets slow. The importer re-merges the whole vertical span at every row that continues it, so the cost grows with the square of the span length. Each merge should be applied only once, and the merged output must stay the same.

Today mergeRowCells keeps mergeStartRows per column. When a cell is flagged MergeWithAbove and a start is recorded, it calls QTextTable::mergeCells from the start row down to the current row. A merge running through many rows is therefore redone at every row. Each call covers all the rows merged so far, so the work is quadratic. I plan to add mergeEndRows next to mergeStartRows. A continuing cell then only moves the end row forward. The real mergeCells call happens once, when the merge ends. It ends when a cell in that column is not a continuation, when a new MergeFirstVertical starts there, or when the table closes.

That last case has two places to cover: closeInnermostTable and the loop in read() over tables still open at end of input. Both must flush pending merges before removeSpareRows, because the merge refers to row indices that removal could shift. A span that never gets a continuation has end equal to start and must not be merged. The width still comes from the start cell's columnSpan. Tests should check a long vertical merge and a merge still open when a nested or unterminated table closes.